The highest-issued-number check groups documents by the year of their date. A document numbered in this year's series but dated in the previous year is missed. Lowering the counter can then pass and hand out a number that already exists. Each document should count in the series it was numbered in.

Today the counter check selects Fatture rows whose Year(fatData) equals the series year. A document dated 31 December but numbered after the working year has moved on is counted in the wrong series. Nothing about the row records which series it was numbered in, so I need to keep that year. The upgrade list in kAggiornaDb is the place to add a Fatture column, fatAnnoSerie INTEGER, alongside the other ALTER statements. Existing rows stay Null. I am not backfilling them from fatData, because that would just restate the old guess.

The reading side has to fall back to the date year when the column is Null. It also has to cope with a file the startup upgrade has not reached yet and that lacks the column. The writers in invoice save and pro-forma conversion should set the column only when the recordset has it. Tests should cover a row dated the year before but numbered in this series, a legacy row counted by its date, and saveCounter refusing to go below that row.